The test helpers that list a Max dictionary's keys in order are written out three times: as a static `keys` method in a fixture and as a free `keys_of` in two test files. I want one shared helper so the copies don't drift apart and new tests can use it.

Right now this fixture's static `keys` calls dictionary_getkeys_ordered, copies each symbol's name into a vector of strings, and frees the key array with dictionary_freekeys when one came back. The workspace tree and snapshot tests each hold a copy of that same loop under the name `keys_of`. The code is identical, so the only cost is duplication, but it is easy for one copy to lose the null check on the keys array or the free.

I'll put a single inline `dict_keys` in the shared test header next to the other small helpers like `DS`. The snapshot and workspace tests then call `kivo::test::dict_keys` directly. Here I keep `keys` as a one-line forwarder rather than editing every call site in this fixture, which keeps the change small. Behaviour stays the same, including an empty dictionary giving an empty vector. The existing key-order assertions are the check that nothing changed.